When the program asks to open the loading file in an editor, the Qt build shows it in its own viewer. That viewer only shows plain text. It should also label each record of the loading file and mark the lines where the loading-file check finds problems, so users can see what each line means and what is wrong without leaving the program.

Right now QtToolkit::start_program_and_wait ignores the program name. It passes the trimmed argument straight to show_text_file with the active modal widget as parent, so the viewer has no idea what the file contains. The per-line knowledge (record labels, check problems) belongs to the loadfile code, not the ui layer. So I don't want the toolkit reaching into loadfile. Instead I'll give the toolkit a LineNotesMaker at construction, store it as make_notes_, and hand it to show_text_file. make_qt_toolkit takes the maker and moves it through. main passes loadfile::make_loading_file_notes. That keeps the dependency pointing from the entry point down, and the Qt layer stays generic.

show_text_file's signature has to change to accept the maker. The viewer also needs a look for what happens when the maker is empty or yields nothing for a line. In those cases the viewer probably should fall back to plain text. A test should check that the maker given at construction is the one the viewer receives, and that a file with check problems gets its lines marked.